The engine arithmetic and reference tests assert more than they need to. They check a lower-level flat-expression helper directly, even though EvaluateExpression is already tested case by case. The reference test also piles on bracket-form, range-error and release checks after its main point. I want these tests trimmed to the behaviour each one is named for, so they stay readable and don't break when internals change.

Right now OrdinaryPrecedenceAndTwoDecimals runs a table of inputs through EvaluateExpression and then also calls EvaluateFlatExpression on "1+2*3" and "7.5". Those two calls tie the test to a helper below the public entry point, and precedence and two-decimal formatting are already covered by the table. EvaluateReferenceSumsTheHeldTable first checks sums over the held table and that another table is left for a later pass. It then goes on to check the bracketed form rewriting to "ВПТ Ф12(1000) гр3стр5", a ConversionError for the "[1..x]" row range, and release() with holdsTable() afterwards. That tail is a separate scenario stuck onto the end of a test named for summing, so I'm dropping it and ending the test at the "left for a later pass" check.

Before deleting, I need to check where those behaviours are still tested. The bracket rewrite, the range error and release probably belong in their own focused tests, or may already be covered by RunsKeepTheirOwnRulesErrorsAndTables. I'll confirm that rather than assume it. Related suites are getting the same trim: the single-ref qualifying checks are folding into QualifyFormulaRefs cases, and a window-title assertion and a stored-values loop are going away. No production code changes. The remaining assertions should still cover precedence, two-decimal output, malformed input passing through unchanged, and summing the held table.